molbuild can write a configuration file that does not read back as the molecule it was given. When a bond is listed on only one of its atoms, the partner numbers in the written file can fit more than one reading. A molecule whose atom 1 lists 4 and atom 3 lists 2 comes back as bonds 1-3 and 3-1. The user gets no warning and the bonds are wrong. Instead, the writer should refuse such a molecule. The message should name the bonds as given and as they would be read. Any existing configuration file must stay untouched, and the program must exit with a failure status.

Today moloutc puts a configuration in place once the whole file is written, and fails only when the file cannot be written or the configuration is structurally inconsistent. structure_fault lumps the count checks and the in-molecule checks together. Nothing asks whether the reader, which weighs more than one reading of a molecule's partner, axis and member numbers, would pick the reading the writer meant. For partner lists that name each bond on one atom only, it can pick another. In my example, counting from atom 2 (the smallest partner) turns 1-4 and 3-2 into 1-3 and 3-1, and the file is wrong on the next load.

I don't want to repair the lists silently, for example by adding every reverse bond. That changes what the user wrote. It also still leaves the writer trusting that it knows what the reader will do. The sound check is for the writer to weigh the readings of each molecule exactly as the reader does. If any reading other than the intended one fits, it refuses. So I split structure_fault into counts_fault and a per-molecule partners_fault. partners_fault takes a held_numbers that names a number as the file holds it: the reader passes its shifts, the writer passes none. That way one body of checks serves both sides. The refusal reads "Not written: molecule 1 (atoms 1 to 4) would be read back with other bonds: 1-4 3-2 would become 1-3 3-1" and tells the user to list each bond on both its atoms.

Edge cases follow from the old guarantee that on failure the old file and cfg are unchanged. The refusal has to come before anything is put in place, and no temporary file may be left behind. Lists given on both atoms must still write and read back as given. Lone atoms and atoms listing themselves need care in the shared partner check. This adds work on every write, probably noticeable for four-site waters, where the reader already weighs several readings. So a write benchmark for the 7500-water box belongs next to the read one. The moloutc header comment must also mention the new reason for returning false.

Beyond this program test, I want an exhaustive file-level test. It should cover every molecule of 2 to 5 atoms with 1 to 4 bonds, each bond listed on its lower atom, its higher atom or both, placed after a lone atom. Each case must either write and read back with the same lists, or be refused with the bonds the reader would make.

The program test pins the user-facing behaviour. With one-sided lists, molbuild exits with status 1, prints the problem heading for pair.ato followed by the exact refusal, and creates no pair.ato. If pair.ato already exists, its contents stay the same, and the folder holds only hostcmds.txt, pair.ato and pair.mol. With every bond on both atoms, the run succeeds, each atom has one partner (4, 3, 2, 1 in order), and the 1-4 distance is 1.1.